Record texts in the data file can overlap, share a text, or come in any order. Finding where a record's text starts on a character boundary currently means stepping through one character at a time. I want a single call that walks forward to the first character start at or after a given offset, with the same answer as stepping.

Today, code that needs character starts in code page 936 bytes calls CharacterLength over and over from a known start. That gives 2 for a valid two-byte character and 1 otherwise. Each call fetches the decode tables again and runs the decoder even for plain ASCII bytes. With records that point back into text already walked, callers probably need to resume from an earlier known start and advance to a new offset. I want one loop that does exactly what repeated CharacterLength calls would do. It reads GetDecodeTables once, skips DecodeAt for bytes below 0x80, and lets DecodeAt decide 1 or 2 against `end`.

Edge cases follow from the loop. If `position` is already at or past `target`, it returns `position` unchanged. A two-byte character that straddles `target` makes the result one past `target`. A lead byte at `end - 1` must count as one byte, as CharacterLength does. A test should compare the result with summed CharacterLength for random bytes, starts and targets, including targets inside a two-byte pair and near `end`. The header comment also needs the new declaration.